The CLI `check` subcommand always checks a case's load combinations, whether they come from the case or from --loads, as a plain section. That holds even when the case defines a column. Such a case should be checked as that column, as it already is elsewhere. Otherwise the command-line verdict can disagree with the column design. Its CSV and JSON output should also carry the column's results.

Today the check command loads the case, picks the combinations from the case or from --loads, and calls CheckCombinations with the state, the selection, the combinations and the thread count. It then writes CSV or JSON from that result. The loaded case probably already holds an optional `column`, and StudyCase now hands its column to CheckCombinations. The CLI is the path that ignores it. I take `loaded->column` and pass it straight through. A case without a column passes an empty optional, so it keeps being checked as a section. I do not add a separate flag or branch, because the engine already decides what to do from the optional.

Rows from --loads need base moments too. ReadCombinationsCsv now reads an optional mxd_base;myd_base header, and an empty field falls back to the top's moment. The writers also have to change. WriteCombinationsCsv gets `column.has_value()`, so it adds the base columns and situacao_pilar, md_tot_x and md_tot_y. CheckJson should take the column as well; its new form still needs a look. The usage text gets a note. Tests should cover three things: a case with a column gives column results for its own rows and for --loads rows, with and without base fields. A column-less case gives the same output as before. The exit status still follows CheckExitStatus.